The capture tests against the simulated digitizer re-check the normal capture path: the memory a capture delivers, its header values, and the order of synced fields. The table that compares the device's pictures byte for byte with the raw file is meant to own that. Keeping two copies of the same expectations means two places to update whenever the device model changes. This file should cover only a capture's faults and its read-back check, and its header should say so.

The fixture connects a `ParallelPortDevice` to a `sim::SimulatedRig`. Two tests exercise the ordinary path. `CaptureDeliversTheDeviceMemory` expects an `IODelay` of 0, 262144 bytes remaining, clean `FieldFlags`, 910 samples per line, 256000 bytes left after a 6144-byte read, and samples equal to the rig's memory. `SyncedCapturesTakeTheFourFieldsInTurn` expects five synced captures to take fields 0, 1, 2, 3, 0, and `SetSyncWait(1)` to restart at field 0. These restate what the road table checks byte for byte against the raw file. I am removing both tests rather than cutting them down, because a partial copy would still drift from the table. I am also rewording the file's header comment so it states the file's narrower scope and points to the table as the owner of the picture contents.

Before I delete them, I need to confirm that the table actually pins everything these tests assert. The byte-for-byte memory match is probably covered. The header numbers, the four-field rotation, and especially the restart on a sync-wait rising edge may not be. Any of those the table lacks should move there rather than disappear. The fixture and `Connect` stay, since the fault tests such as `SyncTimeOutWithoutVideo` still use them. Once the `std::equal` call is gone, I should check whether `<algorithm>` and `<vector>` are still needed by the remaining tests.